A photo dropped onto the window, or named on the command line, is cut into a fixed number of pieces with no say from the player. A small photo gets a poor jigsaw and a large one can't be made harder. Before cutting, the player should be asked how many pieces they want. Only counts the picture can support should be offered, and Escape should withdraw the photo. Photos dropped while the question is open, or several named on the command line, should each be asked about in turn. Only the drops, and the first command-line photo, are started.

Today this file keeps the command-line photos in `gopen_photos` with a `gopen_first` flag. `open_next_photo` takes one per pass once the state is `jigsaw`. The first goes to `drop_photo`, which cuts and starts it. The rest go to `add_photo`, which only adds them to the library. A drop event calls `drop_photo(dropped_file())` at once. Nothing asks the player anything, so the count is whatever the photo code decides. I am moving to a flow where the photo is decoded and offered in a size pop-up (`gpop == "S"`). The player's answer then cuts it through `choose_photo_size` or withdraws it through `cancel_photo`.

The main problem in this file is that only one offer can be open at a time. Command-line photos and drops both need to wait their turn. I am replacing the two globals with a single queue, `gwaiting_photos`, of path-plus-start pairs. Start is true for the first command-line photo and false for the others, which matches what the old code did. Every queued drop is true, because a drop has always started its jigsaw. `offer_next_photo` takes the front of the queue only when no pop-up is showing and `photo_welcome()` allows it. That replaces the bare `gstate == jigsaw` check, so the opening, animations and screens that hold their own answer are waited out. I considered still sending later command-line photos through `add_photo` without asking. I rejected it because the player would want to pick a size for those too. Routing everything through one queue also removes the `gopen_first` special case.

Drops arriving while the size pop-up is showing, or while anything is already queued, go to the back of the queue. Checking the queue as well as the pop-up keeps the order in which photos arrived. Otherwise a fresh drop could slip ahead of waiting photos on a pass where no pop-up happens to be showing. When nothing is waiting and no pop-up is open, the drop still goes straight to `drop_photo`. That call either offers the photo or reports that it belongs on the table. The pass that cuts the opening short with a synthetic left click now looks at the new queue, so queued drops also cut the opening short.

Input has to be captured while the pop-up is asking. In `key_press`, every key goes to `answer_size(size_key(key))` and `run_key` is skipped. Otherwise a number key would act as a game command instead of a size choice. In `mouse_press`, only a left click counts; a right click or a control-click does nothing to the table underneath. `pop_click` sends the click to `size_click` before the generic `pop_check`. `answer_size` handles the result: a positive count cuts the photo, a negative value is Escape and cancels it, and zero leaves the pop-up open. That means a click beside the counts does not dismiss the pop-up; Escape is the only way out.

The reset functions now clear the one queue. `open_photos` fills it, and only the first entry has start set. The script operation table gains entries for `photo_welcome`, `offer_photo`, `choose_photo_size`, `cancel_photo`, `photo_counts`, `size_click` and `size_key`, so that scenarios can drive the new flow. The photo code itself exposes `photo_offer_type`, the remembered size and `photo_counts`.

Tests should cover the following:
- Each offered count cuts the photo into exactly that many pieces and starts it.
- Nothing is cut before the player answers.
- Escape leaves the table, the library and the remembered size unchanged.
- A drop during the pop-up waits and is offered once the first offer is answered.
- Only the first command-line photo ends up on the table.
- Keys pressed while the pop-up is open never reach `run_key`.